Minor planets are never loaded at start-up: the remembered minor-planet file is kept but no set is loaded. Load it from the application's directory and free it at exit. Also, SIGTERM, SIGINT or SIGHUP arriving during the now longer start-up must still quit the app.

Today main() installs the orbital-elements frame, builds KelvaneApp and goes straight into QApplication::exec(), and initInstance only carries a comment saying no minor-planet set is loaded yet. I'll create a LoadedSetStartup rooted at QCoreApplication::applicationDirPath() and hold it with a ScopedMinorPlanetStartup. Both are declared before the app object, so they outlive it, including the teardown in exitInstance where the set is freed. initInstance then calls LoadMinorPlanetsAtStart, and exitInstance calls FreeMinorPlanetsAtExit between DestroySelectionFrame and DestroyGraphicsWindow. I still need to confirm that a QCoreApplication instance exists before KelvaneApp is built, because applicationDirPath depends on one.

Loading widens the window in which a termination signal can land before exec() runs. The notifier's closeAllWindows and quit() then probably have no effect, because no event loop is running yet. I won't move signal handling later, since a signal in that window would then be missed. Instead the handler records terminationRequested, and RepeatTerminationAfterStartUp, called just before exec(), queues CloseAndQuit so it runs once the loop starts. A test should check two things: a signal during start-up ends the program right after exec() begins, and a normal start queues nothing.